When a calculation has no solution, the problem windows each report it their own way: the new-flow-rate problems pop a plain untitled message with no icon. All problems should show the same "There is no solution" error, titled "Error" with a critical icon, and block the next problem.

Today the new-flow-rate problems refuse through refuseNewFlowRates, which is declared in this file's header. It disables the next problem and calls common::showMessage with only the text "There is no solution", so the default title and icon are used. showNewFlowRates calls it when the result is not solved, and Form9 and Form10 call it when the calculation is refused. The acceptance test keeps its own kNoSolution copy of the same text. I want one refusal that every problem window shares: disable next, then show the text with the title "Error" and MsgIcon::Critical.

The helper only needs a ProblemWindow, so I define it next to ProblemWindow rather than keep a per-problem copy. That means the local function and its header declaration go, and Form9, Form10 and showNewFlowRates switch to the shared one. The acceptance path drops kNoSolution, and I probably route its refusal through the shared helper too, which I still need to check. A test should assert that a refused or unsolved result disables next and shows exactly that text, title and icon.